When this program ends or dies while transmitting, its separate watchdog process releases PTT on every radio it knows about. That is wrong when a second rig shares a rig server and another program (a logger, a footswitch) keyed it. Our exit then cuts someone else's transmission. The watchdog should release only the radios this program may have keyed, and leave any other rig alone. The guard's tests should cover that case. They should also keep covering the existing ones: normal release, release after bye, a rig that moves while keyed, a stalled guard, and a retried release.

Today the guard hears a single yes/no from `setKeyed`. On its end it works only from that bool and the rig endpoints, server process ids and serial port it was given, so it has no way to tell which radio this program actually keyed. Any rig in the settings is a candidate for release. The station side already tracks keying per road (`keyedRigs()`), so the information exists. It just never reaches the guard. I'll give `TxGuard` a per-rig call, `setRigKeyed(RigId, bool)`, that sends a tx message for that rig. I'll also resend it from `catchUp` so a dropped packet doesn't lose it. `StationHost` forwards a new per-rig signal from `VoxStation`. I'm keeping `setKeyed` rather than replacing it, because the overall flag still drives the guard's existing behaviour.

In the guard tests, every place that keys rig A must now also say so per rig, and say it first, the way the station announces before keying. That covers the "keyed"/"released" steps, the "stalled" step before the process is stopped, and the retry test before `setKeyed(true)`. Without that, the guard would correctly decide nothing of ours was keyed, and those tests would stop proving a release.

The new case needs rig B configured while only rig A is ours. `rigs()` gets an optional `withB` that puts rig B on server 2 when rig A is on server 1. The step "rigA=1,B=2" is parsed by taking the single digit after "rigA=" and checking whether the step ends in "B=2". The old whole-remainder `toInt` would choke on the suffix. The row keys rig A only, then ends. Its expectations have to pin down that rig A's keying is released while rig B's, keyed from outside through its server, is left as it was.

On the station side, the tests where rig B transmits on its own no longer belong among the deselection cases; they move to a test of following after the over ends. A release also goes only to the rig still keyed here. That changes an expected write count from 2 to 1.